The serial and the network radio simulators each carry their own copy of the "noise N" console command: the same count check, error text and random-byte loop. These copies can drift apart. Both simulators should read and answer "noise" identically from one definition, with behaviour unchanged.

In SimRigctl::Console, "noise" parses its argument with ParseUnsigned and rejects anything outside 1 to kMaxNoiseBytes with "noise takes a count from 1 to …". It then fills a LineOutput with that many bytes from a uniform 0–255 distribution over noise_. SimRadio::Console has the same block, word for word, except that it pushes the noise onto out rather than out->pieces. The shared console-language header already holds the common parsing pieces, so the noise logic belongs there too. I'll add a function that takes the count text and the generator and returns the bytes, or nothing on a bad count, and a second one that builds the reason string. Keeping the message in one place means the two simulators cannot report different limits.

Returning bytes rather than a LineOutput keeps the header free of the output type. Each caller then wraps the bytes itself with fromRadio false. I assume the old default-built LineOutput also had fromRadio false; I need to check the struct's default to be sure the split handling is unaffected. The header will need optional, random and vector includes. The byte loop writes into a vector that is already sized, so it draws the same bytes in the same order. A test should check the edge counts 0, 1, kMaxNoiseBytes and kMaxNoiseBytes+1, check that a non-number fails with the shared message, and check that a seeded generator produces the same bytes in both simulators.